The data-selection list controller, and the helpers it relies on for shared data, reach for process-wide singletons: the database module, the connection settings, and the global error and message display. Because of this they cannot run against any session except the one global one. The shared take and return logic cannot be tested with prepared settings and a fake database, and two sessions can never exist side by side. The controller should work only with the session it was created for, for settings, database access and user messages. What it does for the user must not change.

Today the shared-data paths in the controller pull their dependencies from globals. ReadSharedRow gets the database module from DM() and reports failures through ReportDbError, which finds its own context. RebuildSharedChildren reads SysDir from ConnectionSettings() for the working path. ReturnSharedData takes the operator code from ConnectionSettings() and compares it with the shared owner. TakeSharedData and ReturnSharedData both build a default TDataInfomation, which reads the place mode and the OEM settings from the globals by itself. HasCompanyDatabase, ShowDataStateBox and ShellRemove behave the same way. None of these dependencies shows in a signature, so a caller or a test cannot choose which session is used.

The cure is to hand the controller its session once. The constructor takes a context, reads PlaceMode from ctx.Connection, and keeps a reference in ctx_. Each method then uses ctx_.DM() and ctx_.Connection, and passes ctx_ on to every helper that needs it. I considered passing the context into each public method instead. But the controller is a long-lived object whose PlaceMode is already fixed at construction from the connection settings. Binding it to one session at construction fits that, and it keeps the method signatures as they are. Keeping the globals but making them swappable would only hide the same dependency again.

There are a few points to get right. Inside ReadSharedRow the lambda captures by reference, so it reaches ctx_ through this without any extra capture. The TDataInfomation built in TakeSharedData and ReturnSharedData must be given the same ctx_. Otherwise its own PlaceMode could disagree with the controller's, and a later CopySharedToLocal or CopyLocalToShared would run against another session's settings. The operator-code check in ReturnSharedData has to read from the controller's context, or a return could overwrite a different operator's taken data. The controller only holds a reference, so the context must outlive it. That is a rule every caller that constructs it needs to follow, and it deserves a look wherever the controller is kept.

The change reaches well beyond this file. The class declaration needs the ctx_ member and the new constructor, and every place that constructs TDataSentakuListCtl has to supply a context. HasCompanyDatabase, ShowDataStateBox, ReportDbError and ShellRemove each take the context as their first argument. TDataInfomation gains a constructor that takes it, and other callers such as the selection-state check move onto the same parameter. Helpers like ReadDataInfoFile, ListSubfolders and ApplyWorkingPath keep their current calls here. Whether any of them still reads a global inside needs a separate check.

Behaviour should be identical for the single-session application, because the context it passes is the one the globals used to return. The early exits stay as they were: ReadOnly returns 0 at once, as does a row that is not shared or is already locked. The folder removal before children are returned still only applies when withChildren is set and Gassan is 1 or 2.

Tests should build a context with chosen settings and a fake database module. They should check three things. TakeSharedData returns -1 and shows the damaged-state box through that context when a child is damaged. ReturnSharedData refuses, returning 0, when the shared copy is taken by an operator code other than the context's own. RebuildSharedChildren derives child working paths from the context's SysDir. A failing query in ReadSharedRow should surface its error through the given context, and no global state should be touched at all.